While a transfer runs, the main form leaves some buttons enabled: the text, graphic, frame and CDMA buttons. Pressing one can open or change what is being sent mid-transfer. Those buttons should be disabled for the transfer's duration, like the rest of the form's sending and editing controls.

setTransferBusy tells m_session the transfer is running. It then loops over a fixed group of widgets and calls setEnabled(!busy) on each. The group is the menu bar, PanelView, PanelEdit, PanelControl, PanelSchButton, cbSign and StringGrid. BitBtnText, BtnGrapic, BtnFrame and BitBtnCDMA are not in it, so they stay clickable while a transfer holds the link. They can open dialogs or change the data being sent. The fix is to add them to the same loop rather than write separate setEnabled calls, so one list stays the only place besides the SpeedButtonPreview call that defines what gets locked.

The current list needs static_cast on some entries so the braced list deduces QWidget*. With push buttons added that would mean more casts. Typing the list explicitly as std::initializer_list<QWidget *> removes all of them. It needs the QPushButton header so the conversions to QWidget* compile, and <initializer_list> should probably be checked or included too. A test should start a transfer and check that the four buttons are disabled. When it ends they should be enabled again, and if a button has its own enable rule elsewhere, that rule still needs a look.